The value-decoding step for touch frames repeats almost the same per-sample loop three times, once per data layout: raw only, raw plus a second raw channel, and both channels with their own baselines. The copies are easy to let drift apart, so a fix to one layout can silently miss the others. I want one decoding path that covers all three layouts and gives exactly the same results as today. That means the same stored raw, baseline and difference values and the same cleared display flags, and an unknown layout still stores nothing.

Today `decodeData` switches on `layout`. Case 0 clears `showRaw2`, `showBase2`, `hasRaw2` and `hasBase2`, then reads raw from array 0 and baseline from array 1. Case 1 clears only the second-baseline flags and reads raw, raw2 and baseline from arrays 0, 1 and 2, with `differ2` taken against the single baseline. Case 2 reads all four arrays and takes `differ2` against `baseLine2`. The default case stores nothing. The array order is always RawData, an optional RawData2, BaseLine, then an optional BaseLine2, so the only things that really vary are the index of the baseline array and whether a second channel and a second baseline exist.

I'll keep the flag clearing as a small if/else on `layout` and merge the loops into one. The baseline array index is 1 for layout 0 and 2 otherwise. For the second channel, raw2 comes from array 1, and base2 is array 3 under layout 2 or falls back to the primary baseline. Only layout 2 writes `baseLine2`. Layout 0 skips the second-channel work with an early `continue`. I'll read each value once into a local and compute the differences from those locals, not by reading the frame arrays back. This is the same arithmetic, just cheaper and clearer.

Without a `default` branch, the loop is guarded by `arrays > 0`. I still need to confirm that `arrays` really comes out as zero for any layout other than 0, 1 or 2. Otherwise an unknown layout would now fall into the two-channel path. A test should decode one frame per layout and check `rawData`, `baseLine`, `differ`, `rawData2`, `baseLine2` and `differ2` at the mapped `TouchFrame::at` positions. It should check in particular that layout 1 computes `differ2` against `baseLine`, and that `baseLine2` stays untouched except under layout 2. It should also check the flags cleared for layouts 0 and 1, the wraparound when the baseline exceeds the raw value, and that an unknown layout leaves the value arrays unchanged.